The normal-curve figure draws shading outside its own box when the shaded bounds are typed beyond the curve's ends. Any number is accepted, including huge ones. This happens for both plain and inverse shading. Shading should stop where the curve is drawn, so nothing appears outside the figure's box.

In QvFigNorm::Draw the shading uses m_display[4].x and m_display[5].x directly as lo and hi. The curve itself is sampled from left in steps of k, so it spans n samples and its last x is left + (n-1)*k. When a bound lies past either end, the base and curve points built from lo and hi fall outside the box. With a value like 1e308 they land far off, so the polygon spills past the frame. Inverse shading does the same from the other side.

I clamp both bounds to the drawn span before building the polygon: anything at or before left becomes left, and anything beyond becomes last. I clamp at draw time, not when the properties are edited, because the dialog is meant to accept any number. I also require n > 0, since otherwise last has no meaning. A test should record every drawn item for low and high outside the ends, including ±1e308, in both shading styles, and for an ordinary in-range pair as a control. It should check that each item stays within the box edges, allowing a unit of slack.